The lazy loaders for libsndfile and SDL each carry their own copy of the same job: open a shared library by name and resolve a list of functions, failing if any is missing. The two copies already differ in style. The sndfile one casts dlsym's result straight into the function pointer and leaks its allocation when a symbol is missing. The SDL one copies the address as bytes. I want one shared way of doing this that both loaders use, so they behave alike and stay easy to maintain.

Today `Sndfile()` calls dlopen on "libsndfile.so.1". It allocates a `TSndfileLibrary` on the heap and then runs a generic lambda that reinterpret_casts each dlsym result into the member, tracking a `complete` flag. If any symbol is null it returns nullptr and drops the allocation. `Sdl()` does the same job differently. It builds a stack `TSdlLibrary` and a table of `TSdlSymbol` name/destination pairs. It memcpy's each address into place, guarded by a static_assert that data and function pointers have the same size, and it heap-copies the struct only on success. Both open with RTLD_NOW | RTLD_LOCAL and deliberately never close the handle.

The SDL table form is the better of the two. It avoids casting a data pointer to a function pointer, and it allocates only on success. So I am moving it out into a shared header, platform/audio/LoadedLibrary.h. That header gives a `TLibrarySymbol` pair and a `LoadLibrarySymbols(path, symbols)` helper that returns whether the library opened and every name resolved. sndfile then keeps a local `TSndfileLibrary`, lists its five functions, and on success returns `new TSndfileLibrary(sndfile)`. That fixes the leak on partial failure.

The helper has to keep the same dlopen flags and must not dlclose, since SDL's threads may outlive main. It also needs to carry the static_assert and the memcpy. A test should pin two things down. A missing library yields nullptr. A library lacking one listed symbol also yields nullptr rather than a half-filled struct. The call sites' comments about lazy loading can also be trimmed.